Books can carry SVG pictures, but the reader does not treat them as pictures. The picture header reader only knows PNG, JPEG, GIF and BMP, so an SVG file gets no size and cannot be laid out or drawn like the other picture kinds. SVG should be recognised as a picture, and its header should report the size it is drawn at. That size should follow the root element's width and height, else its viewBox, else the usual 300 by 150 default. The sides should be kept within a sensible maximum without losing the picture's shape. Files whose sizes are nonsense should be rejected.

Today ReadPictureHeader asks PictureKindOf for the kind and then sends the bytes to PngHeader, GifHeader, BmpHeader and the rest. Any header with a zero side is thrown away as damaged. Nothing handles SVG, so even after the media table and PictureKindOf learn the new kind through SvgRootAt, the header stays empty and the page has no size. SVG has no binary header. Its size lives in attributes of the root `<svg` start tag, so I need a small attribute reader and a length parser. I also need the rules browsers use for when things are missing.

I am writing TagAttribute and SvgLength as public functions next to ReadPictureHeader rather than tucking them into the anonymous namespace. The header declares them, and the SVG drawing code will probably want the same parsing of the root tag. TagAttribute starts just after the tag name. It skips whitespace and stray slashes and reads a name. Then it wants an `=` followed by a quote of either kind, and returns what lies between the quotes. An attribute with no value is stepped over. Anything malformed, such as an unquoted value, a missing closing quote or reaching `>`, gives nothing, though the search for a closing quote does not stop at the end of the start tag. SvgLength uses strtod and then matches the trimmed unit against px, pt, pc, in, cm, mm, em, ex and nothing at all. A percentage, or any unit it doesn't know, counts as missing, so the viewBox or the default takes over. strtod depends on the locale. That is acceptable for the header, but I should keep it in mind.

Sizing rules follow the header comment. If both width and height are there, they win. If neither is there, the viewBox's width and height are used, else 300 by 150. If only one is there, the other comes from the viewBox's aspect ratio, and without a usable viewBox it falls back to 300 or 150. For the viewBox I change commas into spaces and read four numbers with sscanf. A box whose width or height is not strictly positive is dropped. The `!(x > 0)` form also catches NaN.

For edge cases I reject a side below 0.5, since it would round to zero, and a side above 1e9, written so that NaN fails as well. Then I scale both sides down by one factor so the longer one is at most kMaxSvgSide. That keeps the shape, because both sides are scaled by the same factor. Rounding adds 0.5 and is clamped to at least 1, so a very thin picture keeps one pixel on its short side after scaling. The existing zero-side check after the dispatch stays as it is.

Other files change too. MediaKind gains svg, the media table gets an entry for it, and PictureKindOf calls SvgRootAt after the binary signatures. The decode-permission function described by the comment after the header declarations may need a look to be sure it treats SVG sizes sensibly. The includes I add are cmath, cstdio, cstdlib and string.

Tests should pin several cases down. Explicit px and mm sizes should be read. A viewBox alone should set the size. Only a width plus a viewBox should give the height from the ratio. A root with no sizes should come out as 300 by 150. A huge size should scale to 4096 on its long side with the ratio kept. Percentages should fall back. Zero or negative sizes should return nothing. A viewBox with commas should parse. Both quote styles and valueless attributes should work in TagAttribute. Also, a `width` attribute on a later element must not be picked up.